Some tunes open with an upbeat where a single bass note sounds under the first melody note as a lead-in, typically the dominant's root. The bar-phase detection treats that opening as two notes sounding together, so it decides there is no upbeat and puts the first bar line at the very first note. Reels and jigs that start this way get their bars misplaced. A lone bass under the upbeat's first note should still count as an upbeat. A full band chord there should not.

In `musicBarOffsetQuarters` the fit scores are limited by `lineEnd`, the point where the opening's single line first meets another note. The loop over `pitched` stops at the first note whose start falls before `heldTo - slack`. A bass struck together with the melody's first note meets that test immediately, so `lineEnd` becomes the first onset and no later bar start is possible. The test's `tuneNotes` helper can't produce this opening yet, so I'm giving `Tune` a `leadIn` list of pitches struck for an eighth at time 0 on channel 1.

I don't want to drop the overlap rule altogether, because a band's opening chord must still rule out an upbeat. I'll count the pitched notes that start within `slack` of `first`. If there are at most two, the melody plus one bass, I exempt notes at that onset from the overlap check. Anything struck later is still checked as before. This means a two-note dyad with no bass also passes, which seems acceptable. A chord of four plus the melody is five struck notes and keeps the old behaviour. The off-beat bass anticipation case is unaffected because its notes start after `first`. The comment needs rewriting to match. The tests should pin down three things: a reel with a `{38}` lead-in gives 1.0, a 6/8 jig gives 0.5, and a `{38, 54, 57, 60}` chord under the first note stays at 0.0.